When a rule loses all its matches, for example because the fact its first pattern needs no longer exists, the engine drops the tuples that rule's agenda list still holds. That cleanup seems to cost the whole range of tuple ids the list has ever seen, not what it holds now. Tuple ids keep rising as rules fire, so a long run of firings that hands control back and forth between rules slows down roughly quadratically. Cleaning up a rule that has just gone idle should cost only what its list holds now.

The workload that exposes this is one counter fact walking a chain of items, with two rules passing it back and forth. "take" matches a Counter in phase "take" and the undone Item with that id. It marks the item done and switches the phase. "advance" matches the done item and moves the counter to the item's next id. After each firing, the rule that fired no longer has a counter matching its pattern, so it is unlinked and its list is pruned. At that moment the list still knows the tuple that just fired and little else. Each firing makes new tuples with higher ids, so a prune that scans the id range would cost the highest id so far, and 2N firings would cost O(N²) reads.

I think the cause is the dense id map behind the list. Today its walk visits pages by position up to the highest one allocated, even when most of them are empty. Capping or compacting ids would hide the problem for this test but not fix it. The fix I want is in the map's walk: keep a summary of which pages hold ids, levelled so that each word records which words below it are non-zero, and descend only into occupied words. A walk then costs the occupied pages times the depth. Marking and unmarking pages touch at most one word per level. Prunes that select entries by predicate also need an erase-while-walking path that hands back pages as they empty.

To test this without timing, the activation list needs a count of the words its prune walks read. Summing that count over every rule net after the run gives a cost that doesn't depend on the machine. The items are laid out in a shuffled chain, with a fixed seed so the run is repeatable. That keeps the fact ids the rules visit from lining up with insertion order, so nothing can lean on locality.

The test should check that exactly 2N firings happen, within a generous fire limit. It should check that the read count is positive, so that the counter is really wired in and the prune really runs. The count should also be at most 4N, a linear bound with room for a slot or a record or two per prune. With N at 2,000, a walk over the id range would go far past that bound. The dense map's own tests should separately pin the per-walk word counts.